Pressing Return in a numeric edit only reports "return". The edit keeps focus and its native line edit stays on screen, so the typed value is applied only when the user clicks somewhere else. Return should commit the value exactly as leaving the field does.

Today a Return key press in the native line edit raises a "return" notification, and nothing more happens. The overlay stays visible and the edit stays focused. In this test the "killfocus:number" only comes later, when the click on "ok" moves focus away. Code that applies a value probably does so on killfocus, so Return on its own does not apply anything. I could teach every panel to treat "return" like killfocus, but that spreads one rule over many handlers. It is simpler for the edit itself to leave on Return: it sends "return" and then drops focus, which brings the normal killfocus path and hides the overlay.

The recorded order stays "return", "killfocus", "setfocus:ok", "click:ok". The killfocus now comes from Return, and the later click must not send a second one. The test should check that the line edit is hidden right after Return, before any click. The toolkit-level notify test should expect killfocus after return and the edit no longer focused.